Across the import, export and form-setup code, the local that holds the teacher database handle returned by ADOConnTeacher() is named `data`. The name reads like a dataset or a payload, not a database connection, and that makes the calls that take it harder to follow. Rename it so that it clearly names a database connection, consistently everywhere. Behaviour must not change.

In ExamChange and ImportClick, the local `const QSqlDatabase data` is set from markkeep::LDmlF->ADOConnTeacher(). It is then passed to LoadExamSubjects, StagingFields and, inside the lambda given to RunLoggedImport, to ImportStagedRows. The same pattern appears in the other forms. There the handle feeds LoadClassTree, LoadExamList, db::run, db::scalar and db::Transaction. Some of these files also work with real data sets, such as `DataSet& set` in SendStudents, so `data` is easy to misread as rows rather than a connection. I'll rename the local to `connection` everywhere it holds ADOConnTeacher(), in both markkeep and rollkeep code, and change nothing else.

Wrapping these call sites in a helper would be a bigger refactor with no clear benefit, so I'm not doing that. This is only a rename. Each ImportClick/Button1Click lambda captures by reference, so the captured name has to change inside the lambda body as well. One renamed call in TransferInForm grows too long for a single line and will need rewrapping. After the edit I should search for any leftover `data` use that still refers to the connection, so none is missed. No test needs to change: the build compiling and the existing import and export paths behaving as before is what to check.